Many source lines in the outline recognition code run well past a comfortable width, with long signatures, casts and lambda arguments spilling across the screen. Wrapping is inconsistent: some expressions are broken by hand in odd places, empty catch blocks take two lines, and trailing comments are padded to different columns. This makes the code harder to read side by side and in review. The source, its header, tests and benchmark should follow one consistent layout under a narrower line width. Behaviour must not change at all, and the existing tests should keep passing unchanged.

The file holds the polyline stages: dropping leading slots, the upper envelope used by Query, the index of polyline ends keyed by VertexKey, the bitset of candidates with its lowest-member lookup, JoinInPlace, AddPolylineCopy, MergeStraightRuns, SetAsideClosed and JoinPolylines. Nothing in their logic is wrong. The problem is layout. Several lines are longer than the width we want: the lower_bound call in Query with its inline comparator, the shift-and-or in VertexKey, the for loop header in ForEach, the return in the lowest-member lookup, and the signatures of JoinInPlace and AddPolylineCopy. In other places the layout is simply inconsistent. The closed-polyline test in SetAsideClosed is broken by hand even though it fits on one continuation line. The try/AllocLessMem blocks end in an empty catch spread over two lines. The member comments in the end index are padded to a column wider than they need.

My approach is to run the project formatter with a narrower column limit over the whole file, and over the files that share its declarations and its style. I will not rewrap by hand. Hand edits would drift again with the next change, and a tool run is easy to repeat and to check. The result is mechanical. Long calls break after the assignment or at an argument boundary, and continuation lines line up with the opening parenthesis. Short bodies like the for loop over the four tags in JoinInPlace, and the loop in MergeStraightRuns over store.plines, move their statement onto its own line. Empty catch handlers collapse to a single pair of braces. Trailing comments align to the narrowest column that fits. I am deliberately not renaming anything or splitting helpers to shorten lines. That would mix a real change into what should be a whitespace-only one and make review harder.

The declaration of AddPolylineCopy in the header has to wrap the same way as its definition, so they still read as one signature. The same pass touches the outline stripe source: LoadInkRow, Take, NextTouching, Touching and GrowOutlines. It also touches the comparison tests, where the Fast and Plain lambdas, the SCOPED_TRACE messages and INSTANTIATE_TEST_SUITE_P are rewrapped, and the benchmark's SkipWithError and edges/s counter. Doing everything in one pass keeps the tree consistent, so the next formatter run over any of these files produces nothing.

There are a few edge cases to watch. The formatter must not reorder anything or change a token. The casts in VertexKey and in the lowest-member lookup need to keep the same grouping once they are split across lines. The comparator lambda inside lower_bound must keep the same capture list and body. Collapsing the catch blocks has to leave the try still wrapping only AllocLessMem, and the surrounding else/try shape has to stay the same. Comments must keep their text; only their padding moves.

Since nothing semantic changes, the compiled output should be equivalent. The useful check is that the existing suite passes without edits to its expectations. The AgainstPlain cases compare the fast stages with the plain oracle on the generated pictures at several tolerances and after breaks. I would also diff the sources with whitespace ignored, to confirm only layout moved.

Going forward, a format check in the build would pin the layout down, so that any file that no longer matches the formatter fails early instead of drifting back. That probably needs a look at how the format configuration is wired into the build, which I still have to confirm.